Two problems in the media list rows. First, the convert-preset button on each row shows no picture of the chosen preset, so users can't tell at a glance which preset a file will be converted with. It should show the preset's icon, or the "unknown preset" picture when none is set. Second, a row can outlive the media item it displays. It then reaches into freed memory on a language change, a track-box change or its own destruction. The row should survive its item being deleted.

Today `ZuMediaListItemWidget` keeps raw `m_listItem`, `m_group` and `m_media` pointers taken in the constructor and never learns when that item is destroyed. If the owning `ZuMediaList` goes away first, later handlers still dereference them. I'll hook `QObject::destroyed` on the list item and null all three pointers there, adding the connection to `m_connections`. A `QPointer` per member would also work, but the three are casts of one object, so a single connection is simpler. Every later use must then tolerate null, which still needs a check in the language-change and track paths. Separately, `clearTracks` clears the combo box, which fires index-change signals that refresh stream states that may already be gone. So a `QSignalBlocker` belongs around that `clear()`.

For the icon, `updateDestinationInfo` already refreshes the destination fields whenever conversion parameters change. That is the natural place to call `ZuApplication::instance()->presetIconFactory()->icon(convertPresetName(), convertSettings())` and set it on `convert_preset`. I guard against a missing app or factory and fall back to an empty `QIcon`. Tests should pin down a few things. With no preset, the icon should equal the factory's unknown icon. After setting MP3, it should equal the factory's MP3 icon and differ from the unknown one. A row whose list is deleted should report null item and media, handle a language change and a track-combo change, and destruct cleanly.